When this function gets ObjV with CV but no already-scaled matrix, it copies the converted array instead of calling ObjV's own copy(). An ndarray subclass's copy() is therefore skipped. The function should use that copy, as minimisation_space does, and return the penalised array.

Today, when CV is given and minObjV is still empty, the code rejects more than two dimensions and then sets minObjV to own_copy(X). X is the converted matrix, so any copy() override on the caller's ObjV never runs. That copy then goes through as_array into work, and penalise writes into work. But minObjV still holds the copy object. If as_array had to convert it, the penalties land in an array the function never returns. The sibling minimisation_space is also gaining a `given` parameter so that it penalises ObjV.copy() of the caller's object.

I'll do the same thing here. I'll pass ObjV and X through methods_of so the copy comes from ObjV's own method where X is its buffer, and otherwise from X. After penalise, I'll set minObjV to work, the view that was checked and written. Just wrapping the result type in the subclass would not help, because a subclass's copy could do more than produce a plain array. Tests should cover three cases. First, a subclass whose copy() is observably called. Second, a copy() returning something as_array must convert, checking that the returned matrix carries the penalty. Third, an input over two dimensions, which should still fail with wrong_dims before any copy is made.